Shift journal and maintenance rows can hold values that make no sense: hours beyond a day or below zero, negative quantity or rejects, and a night or day-off mark that is empty or neither 0 nor 1. Today such a row only shows up later, when a timesheet cell cannot hold the sum. The server should refuse these rows, store nothing, and tell the clerk in a sentence which field is wrong. Also, when a save hits a month another user is rebuilding, it should wait only as long as the connection's lock timeout allows. Then it should refuse with "Месяц сейчас перестраивается другим пользователем, повторите позже." and leave neither the entry nor its cell behind.

Right now the entry tests check that a save writes the entry and its timesheet cell together, and that an accepted mark fails with db::RowChanged once the row is gone. Nothing pins down what happens when a save meets a month that another session holds. Nothing pins down a row whose fields are out of range either. The rebuild and maintenance tests elsewhere fake a failure by inserting 40000 or 32000 hours, so the day's cell overflows. Once the server checks hours against 0 to 24, those rows can no longer be inserted, so the failure those tests need has to come from somewhere else.

The cause that stays real is contention on a month. The month appears to be guarded by advisory locks keyed on year*100+month. The rebuild tests hold (yyyymm, 0) shared. The maintenance editor test holds (yyyymm, worker) exclusively. So I will make the collision in this file the same way. A side connection from testdb::side takes pg_advisory_lock(203105, 0). I use that key here because it is probably the one a save must get before touching the cell; that still needs a look against the server functions. I lower the session's lock_timeout to 200ms with db::setSessionSetting so the test does not hang, and set it back to 10s afterwards. I would rather drive the real lock than mock the error, because the point is that the whole save is undone on the server.

The first new test adds an entry of 5 for worker 801 on 14 May 2031. It holds the month and tries a second entry for the same day. It then checks three things: the caught db::SqlError turns, through ui::describeDbError, into exactly the month-busy sentence; there is still one row in smena; and the cell for worker 801, second argument 2, still reads "5". That last check is the edge that matters, because a save that left the entry but not the cell, or the other way round, would pass a row count alone. I unlock before the QCOMPAREs run. A failing compare returns early, and the lock would otherwise leak into later tests.

The second test covers the field checks. It is data-driven: one row per constraint, each a raw insert run through db::Command, so the server's refusal is tested rather than any client-side validation. For smena it covers hours of 40000 and -1, quantity -1 and rejects -1. For fatigue it covers hours of 25 and -2, a night mark of 2 and of null, and a day-off mark of -1. The null case needs its own sentence ("должна быть заполнена"), because a not-null violation is a different server error from a check failure. Each row also asserts that smena plus fatigue counts to zero, so nothing is stored.

For the sentences to name the field, the mapping from constraint names to wording has to be registered. I call nameSchemaRefusals from shop/Refusals.h at the start of each row. The includes grow by db/Command.h, shop/Refusals.h and ui/Messages.h.

Other things have to move with this. Fixture rows with 100 hours drop to 20 so they pass the new check. The two rebuild tests and the maintenance editor test switch from overflow to a held lock and now expect the same month-busy sentence. The product deletion test changes too, since a product named by shift entries is now refused.